A middle-click paste into a data-bound edit whose record refuses editing (for example, a BeforeEdit handler that throws) reports the refusal twice and still pastes the selection into the text. The text and the record should stay as they were, with the refusal reported once, as Ctrl+V, Shift+Insert, typing and input-method commits already behave.

In TCustomDBEditX::BodyEvent, the middle-button branch wraps PasteText in its own GuardedCall. When the record refuses the edit, the exception is reported and swallowed right there, so `taken` stays false. The code then calls dataLink_->Edit() again, which raises and reports a second time, and returns false, so the line edit handles the click itself and pastes the selection text. I want this branch to let the exception escape instead. TCustomMaskEditX::eventFilter already runs BodyEvent inside GuardedCall and notes whether it raised. For input events whose handling raised, mouse presses and releases among them, it now consumes the event so nothing reaches the text. That gives one report and no paste.

The inner guard is the problem, so I drop it rather than add another flag. When PasteText returns true, the event is consumed. When it returns false without raising, dataLink_->Edit() still runs and the body gets the event, as before. The test should make BeforeEdit throw and try every input path on both the plain and the number edit: Ctrl+V, Shift+Insert, typing, an input-method commit, and the middle button where the desktop supports it. For each, it should expect the text unchanged, the dataset in dsBrowse, exactly one "refused" error, and the stored field unchanged after focus leaves.